The substitution and marking paths are slower than they should be in the inner loops. The per-hit lookup of a key's target bytes costs a call that may not be inlined. Counting marked bits also walks the bit words twice whenever set bits are counted. Both paths are hot, so the aim is less overhead with identical results.

Inside `put_all`, each found hit copies `kSize` bytes from `target(id)`. That wrapper forwards to `build_.target(id)`, which only computes `targets_ + index_.entry[id] * stride_`. Both are one-liners, but the compiler is not forced to inline them through two layers inside a templated loop. A missed inline leaves a call per hit around a small memcpy. I mean to mark both accessors `[[gnu::always_inline]]`, the wrapper here and the one in the builder, rather than hand-copy the address arithmetic into `put_all`. That keeps one definition of how a target is found. This is a GNU attribute, so the project probably builds only with GCC or Clang, but that needs a check.

The `count` lambda in `mark` runs one loop that tallies the nonzero words in `marked_words`. When `ones` is true it runs a second full loop that sums `bit_count`. I'll merge them into one pass with `if (ones)` inside. `ones` does not change during the call, so the compiler can hoist the branch.

Results must stay the same. `marked` stays 0 when `ones` is false, and both counters still reset at the start. A test should pin `marked` and `marked_words` for both values of `ones`, including all-zero and full bit words.